The writer tests repeat one pattern many times: parse a text, then compare the spaced output and sometimes the plain output, each in its own test. Adding a layout to check means copying a whole test, and closely related checks sit far apart. One example is unnamed children versus names that are not identifiers, which are the same rule. I'd like the layout checks gathered so that a new form costs one entry, with failures that say which form broke. Related checks should be merged, and none of the existing expectations should be lost.

Right now each layout check is its own `TEST_F(Writer, …)`. It calls the fixture's `parse` on the fixture's root, then compares `written()` and, for a few of them, `written(true)`, the plain form. PlainAndSpacedForms, ValuesByType, CollectionsInRows, NestedCollectionClosesAtItsIndentation, StructuresAreBracketedAndIndented and DeclarationsBeforeTheName all follow that shape. They differ only in the input, the spaced output and an optional plain output. Only StructuresAreBracketedAndIndented prints `messages()` when parsing fails, so a parse failure in the others says little.

I'll turn these into one table. Each case has a name, the text, the expected spaced output and a plain output that may be null. Where the plain output is null, the plain check is skipped, which keeps today's coverage exactly: PlainAndSpacedForms, CollectionsInRows and StructuresAreBracketedAndIndented check plain, and the rest don't. Every assertion streams the case name, and the parse assertion also streams the document's messages, so any case that fails to parse explains itself.

I won't loop inside the fixture. Parsing several texts into the same root would pile fields on top of each other, and the later outputs would no longer match. So each case builds its own `Document` and uses its own `parse`, `written` and `messages`, and the test no longer needs the fixture. The expected strings carry over unchanged, including the trailing spaces in collection rows, the blank line before a closing bracket and the lowercasing in `limited[3f]` and `field`.

The unnamed-child test and NamesThatAreNoIdentifiersAreLeftOut express one rule: a name the writer cannot write is left out. I'll fold them into one loop over "", "two words" and "9lives". Each name gets a fresh document holding that child plus "kept", and the output must be exactly "kept = 3\n". Running each name separately means a failure points to one name, which the combined version could not do. Each message quotes the name so the empty one is visible. The old unnamed test didn't assert that `setInt` on the "" child succeeds, and the new loop does. I expect it returns true, as it does for the other two names, but that needs a check when I run it.

FoldedExpressionsAsValuesUnlessRaw keeps its content but moves up beside the layout table. It is also a check of written forms, covering the folded output, the raw spaced output and the raw plain output.

Two small tidy-ups fit here. In EscapesThatReadBack, the string with embedded NUL, \x01, \x7f and \xff is built from split literals plus an explicit length of 8. The splits are there only to stop octal and hex escapes from swallowing the next digit, and the length has to be counted by hand. A brace list of chars says the same eight bytes with no count and no splitting. In RealsReadBackExactly, naming `largest` and `infinity` as constexpr locals lets the values array fit in two rows without changing a single value, including -0.0, 5e-324 and both infinities. The expression and message tests are moving to the same table style, so the writer tests will read the same way.